Two source files that read the old binary spreadsheet format each carry their own private copy of the same little-endian readers for 16-bit and 32-bit values. One is the compound-file container reader and the other is the worksheet record reader. The copies are identical today, but nothing keeps them that way, and any fix or extra check has to be made twice. I want one shared definition of these byte readers that both the container code and the record code use. Parsing behaviour should stay exactly as it is.

Right now the compound-file reader defines u16 and u32 in its anonymous namespace. u16 assembles p[0] and p[1] shifted by eight. u32 joins two u16 halves, the one at p+2 shifted by sixteen. The record reader for the workbook stream defines the same two functions again, next to its own f64. Both files call them everywhere: header fields at offsets 28, 30, 32, 44, 48, 56, 60 and 68, DIFAT entries, FAT entries, directory entries, the mini FAT, and in the other file record type and size, CONTINUE detection, and the NUMBER, RK, MULRK and LABELSST fields.

The duplication is the whole problem. Two identical helpers in two translation units invite drift. Because both sit in anonymous namespaces, the compiler never notices that they are the same. I am keeping the logic as it is and giving it one home.

The header that declares CompoundFile is the natural home. The record reader already includes it to open the container. The header's own comment can say these are the values "the compound file and the records of its streams store". I make the helpers inline free functions so that defining them in a header is ODR-clean. They get distinct names, LittleU16 and LittleU32, rather than the bare u16/u32. Short generic names in a header would be easy to collide with in any file that includes it, and the new names say the byte order outright. I considered a separate byte-order header. With only two consumers, both already tied to the compound-file header, it does not seem worth the extra file. f64 stays local to the record reader because only it needs doubles.

The function bodies do not change, so results are bit-for-bit the same. p[0] | p[1] << 8 is computed in int, which is fine for two bytes. The u32 composition casts each half to uint32_t before shifting by sixteen, so no sign problems appear. Every caller keeps its existing bounds check, and I am not touching any of them: at + 4 <= bytes.size() for FAT entries, the four-byte record header test, r.Need for record bodies, and the at + 4 bound on the mini FAT. The rename is purely mechanical. In the record reader a few call sites get longer and need rewrapping, but the logic stays the same.

Beyond the two readers, I need to delete both local definitions so no duplicate overload lingers, and confirm that every former caller now sees the header. The compound-file source surely includes its own header. For the record reader I should check that the include is actually there and not pulled in by accident. I also want to look for any other file in the project that quietly defines its own u16/u32 for the same purpose. The benchmark sources have a similar duplicate of statusMiB/restartPeak that is being moved into a shared PeakMemory header. It belongs to the same tidy-up but has no bearing on the parsing code.

Tests should pin down that nothing moved. The existing compound-file and worksheet tests, on both valid and damaged inputs, ought to pass unchanged, with the same EWorksheetDamaged messages. A small direct test of the shared helpers is cheap and worthwhile. LittleU16 on {0x34, 0x12} should give 0x1234. LittleU32 on {0x78, 0x56, 0x34, 0x12} should give 0x12345678. A high-bit case such as {0xFF, 0xFF, 0xFF, 0xFF} should give 0xFFFFFFFF, which catches any sign-extension slip in the composition.